If the program is killed partway through a long drawing, everything drawn so far is lost. The next start should be able to pick the drawing back up from a recent autosave. That means the canvas's working state must be captured while drawing continues, and later put back exactly as it was.

The canvas keeps its accumulated state privately: the pixel buffer, the background, the normal and first-step grids, width and height, and the KeepPicture flag. DrawGridsOnPicture renders that state into the bitmap, but nothing lets an outside service take the state out or put it back. An autosaver needs a full, independent copy it can write while drawing goes on. Recovery needs to install grids read from disk. I plan to add CopyGrids (const, returns a value copy) and RestoreGrids, which takes its grids as an rvalue so the large vectors move in rather than being copied again.

RestoreGrids has to be all or nothing. It rejects grids whose sizes disagree. It allocates the new bitmap before touching any member, so a failed allocation leaves the canvas unchanged, and it returns false instead of throwing. The grids carry their own size, and the canvas takes that size over. The cached canvas rows are cleared because they follow the old size. It renders nothing; the caller draws afterwards. The test should kill a drawing process mid-run, recover from its autosave, and compare the grids byte for byte against an uninterrupted run to the same step.